Rebuilding the tabs of a saved state loads that state a second time by id and then matches texts to tab kinds by position. It should instead work from the state already in hand, keep each tab's name, kind and text together, and still refuse newer formats.

Right now state_tabs calls checkpoint::tab_texts with state.id. That reloads the state from the store and checks the format. The function then zips the returned names and texts with state.manifest.tabs by index to recover each kind. If the counts ever disagree, it throws an Internal error saying "a saved state read twice differs". That check only exists because the data is read twice, and the pairing relies on the second read matching the first. The fix is for the checkpoint layer to build the name, kind and text triples straight from the SavedState it is given, using one pass over its manifest. It should reuse the same newer-format refusal that tab_texts has. Then state_tabs becomes a one-line forward, and the Internal-error branch goes away.

I'll pull the format check into a shared helper so tab_texts and the new routine can't drift apart. A read failure on any chunk should propagate rather than skip the tab, so a rewritten state never drops one. Tests should cover three cases: a state with tabs of different kinds comes back with matching kinds in manifest order, a manifest with a format above kFormat is refused as InvalidData, and a missing chunk makes the whole call fail.